The text-input dialogs (single-line and multiline) put their question label into a QLabel that guesses the text format. These labels often name a buddy or group exactly as the server sent it. A name that contains markup, such as an img tag or bold tags, gets rendered instead of shown. The label should show the name literally, as plain text, in both dialogs. A test should check this for both kinds of dialog.

Right now askText and askMultilineText call the static QInputDialog::getText and getMultiLineText helpers. Those build the dialog internally and never expose its label, so I can't set its text format. The QLabel inside is left on Qt::AutoText, which treats anything that looks like HTML as rich text. So "Alias for <img src='/tmp/x.png'><b>bob</b>:" comes out as an image and a bold word. I could escape the label with toHtmlEscaped before passing it in. But then every caller gets escaped text, the label is still auto-detected, and the rule would quietly depend on the escaping being right. Instead, I'll construct the QInputDialog myself:
- set the input mode,
- set the echo mode, or UsePlainTextEditForTextInput for the multiline case,
- set the label, then force every child QLabel to Qt::PlainText before exec.
The result stays the same: nullopt on reject, the text value on accept. The shared steps go into one helper so both entry points behave alike.

The test runs both variants through a data column. A zero-delay timer finds the active modal QInputDialog and scans its QLabels for one whose text equals the raw label. It records that label's textFormat, fills in "typed" and accepts. The test then asserts three things: the label was found with its exact original text, its format is Qt::PlainText, and the answer comes back as "typed". The test also needs the QInputDialog and QLabel includes.